The test helper that checks polygon triangulations makes the compiler warn about an ambiguous else on the check that each triangle lies inside the polygon. In builds that treat warnings as errors, the test file fails to compile. It should build cleanly with the check working exactly as it does now.

In polygonExpectTriangulation, each triangle's centroid (dCx, dCy) is checked only when the triangle's area is non-negligible, that is when std::fabs(dArea) exceeds 1e-6. The check sits as the bare body of that if, with no braces. An EXPECT_NE that takes a streamed message probably expands to its own if/else. Placed under an unbraced if, that expansion gives the compiler a dangling else to warn about. The behaviour is fine today, but the warning is noise, and under -Werror it becomes a build failure.

The smallest fix is to put braces around the body of the if. That keeps the same condition, the same polygonReferenceWinding call and the same failure message, and it removes the ambiguity. Flipping the condition into an early continue would also work, but it changes the shape of the loop for no gain. I should also look for other unbraced EXPECT or ASSERT macros under a plain if in this file. No new test is needed. The existing triangulation tests should pass unchanged, and the warning should be gone.